The spectral-peak machinery (FFT of a station density, spline peak listing, peak merging, peak sorting) is buried inside the mesh line-count estimator, and its peak sort is exposed through the mesh header. It should be a reusable numerics component, with the mesh header keeping only mesh-level functions.

Today the line-count estimator file does everything itself. FillDensity spreads each station into 1024 clamped bins with a hand-written 5/3/1 kernel. RealSpectrum calls alglib's fftr1d. ListSplinePeaks walks an Akima spline on a quarter-index grid. MergePeaks joins close peaks of similar height. SortPeaks is declared in the mesh header as a stable exchange sort: mode 1 orders by ascending position, mode 2 by descending height. I am moving this into a numerics spectral-peaks unit. FillDensity then just calls a per-station kernel helper, and the estimator stops including alglib and the Akima spline directly.

Because SortPeaks leaves the mesh header, the SortPeaks test in this mesh test file no longer belongs here and has to go. FindSpectralPeaks, which expects 9 first for a periodic density, and the SortIndexByValue tests stay as they are. The guarantee the removed test pinned down still matters: equal heights keep their input order, so {2,3} stays ahead of {9,3}, and sorting by position afterwards gives a fully ascending list. A test for that probably belongs beside the new numerics code. I still need to check that it exists there.